Test blocks that embed string references intern names in the process-wide string table but never hold on to them. When a load rejects a block, the interned name lingers, and a later test looking up a differently-cased name (say "s" after "S") resolves to the stale entry. Each test's names should be released with its block so tests stay independent.

Right now Block::Str records a string fixup and writes H(text), which calls COrbRefString::StaticIndexForString. That interns the text and returns a bare index, and nothing in the test owns a reference to it. If the load consumes the block, the loader presumably takes its own references and releases them later. If the load refuses the block, the entry is never let go and stays in the table. The table apparently matches names without regard to case, so a later test's "s" reads back as the earlier "S".

I'll give Block a vector of COrbRefString. Str constructs one from the text, takes its handle via GetHandle for the written word, and keeps the object alive as long as the block lives. When the block is destroyed, the names are released whether or not the load accepted it. I'm keeping the vector of objects rather than raw handles so that release stays automatic. A test should load a rejected block using "S", then intern "s" afterwards and confirm it does not come back as "S". Other uses of H probably need the same look.